The application icon only looks right at 16 × 16. When a larger size is asked for, the picture is either still 16 × 16 or one fixed large size, so desktops stretch it into a blur or crop it. The package installs icons at 24, 32, 48, 64, 128 and 256 pixels, and every one of them should show the same small design. Each design cell should be a square of whole pixels, and the picture should be centred when the size is not a multiple of 16. A scalable icon of the same design is also wanted, so that themes can draw it at any size.

Today AppIconImage picks its scale with a single threshold. Below kLargeIconSize it paints the 16 × 16 picture once. At or above it, it paints one fixed enlargement of kLargeIconSize / kSmallIconSize. The side length therefore takes only two values, whatever size was requested. A request for 24, 32 or 48 gets a 16 × 16 image, and whatever receives it has to resample it. Sizes between the large size and 256 probably come out wrong too. There is no vector form of the icon at all.

I want the scale to be the largest whole multiple that fits, size / kSmallIconSize, with a minimum of 1. The side should be the requested size, but never less than 16. The spare pixels should be split into an equal margin on each side, and the image should be filled with the transparent ink first so the margin stays clear. At 24 this gives scale 1 with a four-pixel border, and at 48 it gives scale 3 with no border. Scaling the 16 × 16 image with QImage::scaled would be simpler. Smooth scaling blurs, though, and nearest-neighbour scaling to a size that is not a multiple of 16 makes cells of unequal width. The indexed format and its sixteen-colour table stay as they are.

For the scalable icon I would write SVG text from the same picture table rather than keep a separate drawing that could drift. It uses a 16 × 16 viewBox with crispEdges and one rect for each run of same-ink cells along a row. Transparent runs are skipped, and colours come from QColor::name. That is fine because every ink apart from the transparent one is opaque. The installed file and the packaging rules still need a look to see where this SVG gets written out.

The first test should check every installed size pixel by pixel. Each pixel is compared against the small image's cell at ((column − margin) / scale, (row − margin) / scale), and anything outside that area must be fully transparent. It reports a count of wrong pixels per size. For the SVG, I would rather not depend on QtSvg just to render it. Instead the test reads it with QXmlStreamReader. It checks that the root is svg with viewBox "0 0 16 16" and that every child is a rect. It paints each rect into a transparent ARGB32 image, asserting that every square stays inside the 16 × 16 grid. Finally the painted image must equal the small icon converted to ARGB32. That pins down both the geometry and the colours.